The fuzz harness builds its typed VARIANT values by hand. It declares a VARIANT, calls VariantInit and sets vt, which repeats what the shared test-support code already provides. It also has a few lines whose wrapping does not match the project's formatter, as does the container header's SetMember declaration. The harness should build VARIANTs the same way the other tests do, and these files should match the formatter, so future changes stay small and consistent.

The `Typed` helper in this fuzzer declares a VARIANT, runs `ole::VariantInit` on it, assigns `vt`, and returns it. `testsupport::VariantOf` takes a type and a callback that fills in the payload, and it probably does the same init-and-tag work. I'll check that before relying on it. If it does, `Typed` can just call it with a callback that does nothing, because `Typed` only needs the type tag and an otherwise initialised value. That gives one place that knows how a test VARIANT is built. I could drop `Typed` and call `VariantOf` at every call site. I'm keeping the thin wrapper instead, because the other fuzz cases already call `Typed`, and a one-argument name reads better there than a lambda repeated at each site.

The rest is formatting. The `Boundary` constructor's initialiser list folds `presenter_(boxes_)` onto the `factory_` line. Cases 5 and the default `GetMember` calls, which build "Writes(&l,&t,&s,…)" and "M(object,…)" from `ConsumeRandomLengthString(kMaxText)`, break after the slot argument. In the container header, `SetMember`'s declaration goes onto one line. None of this changes behaviour. The fuzzer should exercise the same paths, so the check is that it still builds and runs as before, and that each `Typed(type)` value still has `vt` equal to the requested type.